The structures that describe a piece of work to do are all called "spec": the MP3 encoding request, the made-tier request and the test audio-file description. The word reads as a standard or specification rather than a list of ingredients and steps for making one output, and it fits poorly next to the rest of the code's vocabulary. I want these types, and the parameters and locals that carry them, to use "recipe" everywhere, including tests and benchmarks. Behaviour must not change at all, and already-cached tiers must stay valid.

Today `EncodeMp3` takes a `const Mp3EncodeSpec& spec` and passes it on to the local `CountSamples`. `EncodeMp3` reads `sourcePath`, `bitrateKbps`, `stallLimit` and the three tag texts (`artist`, `title`, `album`) from it, while `CountSamples` reads only `sourcePath` and `stallLimit`. The tier maker has its own `MadeTierSpec`, which its `KeyOf` and `Request` take, which `Make` reads from the pending item it is given, and which sits in the queued pending item. The HTTP handler fills one in per request. In the test helpers, `AudioSpec` describes a synthetic file for `MakeAudioFile`. None of these is a specification in the usual sense. Each is a set of inputs and settings telling one routine how to make one thing, and "recipe" says that more plainly.

This is a rename only. I change the type names to `Mp3EncodeRecipe`, `MadeTierRecipe` and `AudioRecipe`, and rename every `spec` parameter, local and member that holds one to `recipe`. I could keep the old names as aliases so that untouched callers still compile. I'd rather not: two names for one type is exactly the muddle I want to remove, and the project is small enough to update every caller at once. The compiler will find any I miss.

In the encoder file, the changes are the `CountSamples` and `EncodeMp3` signatures and every `spec.` field access: the source location on both pipelines, the encoder bitrate, the tag-setter pairs, the `LameCbrBytes` call and both `Pull` stall limits. The longer type name pushes the `EncodeMp3` signature past the line width, so I rewrap it after `onLength` in both the header and the source. The header's struct declaration and prototype change to match. In the tier maker, `KeyOf`, `Request`, `Make` and the pending item's member need renaming, and so does the aggregate that builds the encoding recipe. The HTTP handler's local changes, as do the bench helpers and the test helpers such as `Song`, `Tagged`, `Untagged` and the collection's `Make`. The header that declares `MadeTierRecipe` and `Pending`, and the test header that declares `AudioRecipe`, also need changing. I still need to check those and any other users.

One edge case deserves care. `TierMaker::Make` builds the encoding recipe by brace initialization in field order: source path, bitrate, artist, title, album. Renaming the struct must not reorder its fields, or the values would land in the wrong slots without any error. I keep the declaration order exactly as it is. The same goes for `AudioRecipe`'s nested `tags`, whose members are set by name, so order matters less there.

The cache key deserves a second look. `KeyOf` hashes `kVersion` ("mp3-1") together with the source path, size, mtime in nanoseconds and bitrate. The type name never enters the hash, and I leave `kVersion` alone because nothing about the making changes. Tiers already written to the cache therefore keep matching their keys, and nothing gets re-encoded after the rename. Bumping the version would only waste work.

For testing, there is no new behaviour to pin down. The existing encoder, tier and catalog tests should build against the new names and pass unchanged, which confirms that tags, bitrate and announced length are still carried through. A cheap extra check would assert that `KeyOf` gives the same hex key for a fixed recipe as before, so a later edit cannot quietly invalidate the cache. Beyond that, a clean build of the service, tests and benchmarks is the real proof that no caller still uses the old names.